The project's headers are included by bare paths such as "platform/…" and "watermarks/…". These names are generic and can collide with other libraries' headers. Code across the tree, including this placement test, should include them under an "inkstead/" prefix so the origin of each include is clear.

This test includes KeyedArchiver.h, KeyedUnarchiver.h, GraphicsContext.h, OVShapeWatermark.h and OVTextWatermark.h by paths rooted at "platform/" and "watermarks/". The headers are probably moving under an "inkstead/" directory, or the include roots are changing, so these bare paths stop resolving. The benchmark, fuzz targets, preset JSON and coding tests and the shared kinds canvas header all need the same rewrite. Test-local helpers such as "support/TestSupport.h" keep their current paths. I only rewrite the path prefix, rather than adding a second include directory so both forms work. Keeping two spellings of the same header invites drift.

In this file nothing changes apart from the five include lines. The test bodies stay as they are. The build configuration that sets include directories still needs a look. The existing placement tests, covering every anchor, margin unit and size rule on landscape, portrait and square images, should compile and pass unchanged. That is all that needs to be shown here.